The test helper that runs the scrm-sim simulator as a child process only works where the build bakes in one fixed binary path. It also exposes its internals: the raw process, the record path, and pass-through handling of --port and --record. Tests that need a scenario, a server that fails every call, or a port that refuses connections must each build that setup themselves. The wanted helper takes the simulator's path from the test, offers those setups ready-made, and keeps its internals private.

Today SimProcess's default constructor sets the program from the SCRM_SIM_PATH compile definition. start() checks whether the caller already passed --port or --record. It only appends its own values when they are missing, and it records into the caller's file if one is given. It then waits for a "PORT n" line, with separate error branches for failing to start, timing out and a bad first line. recordPath() and process() hand internals to tests. I want the caller to pass the program path to an explicit constructor, which also fits TillFolder now taking its host, plugin and robot paths as arguments. start() will then always add "--port 0" and a record file inside the private temporary dir, so requests() reads a file the helper owns.

The wait loop shrinks to one condition: stop once a line is ready, the process has stopped, or the deadline has passed. After that, a single check parses the port. On failure the error message joins the line read, the QProcess error string and stderr, and the process is stopped. On top of start() come three helpers. startScenario writes the JSON to scenario.json and passes it with --scenario. startFaulty builds a scenario with verification off, mapping all five posPortal paths to one reply. startRefusing gives a port where nothing listens. Tests that used recordPath() or process(), or built SimProcess with no argument, need updating. Tests should check that port() is set after start, that requests() holds what was sent, and that a bad binary path fails with errorString() filled in.